Three image readers, for TIFF, JPEG and PNG, each define a helper with the same name, LibraryReadFailure, that turns a library's message into a ReadFailure. The shared name makes stack traces, searches and any move of the helpers into shared code confusing. Each helper should carry a name that says which format it belongs to, with behaviour unchanged.

In this TIFF reader, LibraryReadFailure sits in an anonymous namespace and maps libtiff's last message to a ReadFailure: "Read error" or "past end" means Truncated, among other cases. ReadTiff calls it only when lastError is non-empty; otherwise it reports Damaged with "a strip or tile of an unusual size". The JPEG and PNG readers each have a function of the same name. The JPEG one takes a JpegErrorManager and the PNG one takes a string. They don't clash at link time, but a debugger, a profiler or a grep can't tell them apart. If these helpers are ever gathered together, the PNG and TIFF versions would collide outright, because both take a std::string.

I'm renaming each one after its format: TiffReadFailure, JpegReadFailure and PngReadFailure. I'm not merging them into one shared function, because each reads a different library's wording. Only the names and their call sites change, and the mapping logic stays as it is. I'll still search for any other callers of the old name. Existing read-failure tests should pass unchanged, since behaviour is identical. A successful build is the real check that no call site was missed.